The case-folding step that turns UTF-16 text into folded UTF-8 is still slower than it should be for text outside plain ASCII. Characters below U+0800 (Latin, Greek, Cyrillic and so on) are looked up in a prebuilt fold table, but each result is then UTF-8-encoded again every time it is seen. The inner loop also keeps a separate ASCII branch. Folding is on a hot path, so I want the per-character work for these characters reduced to a single lookup and copy. The output must stay byte-for-byte identical, for ASCII and non-ASCII alike.

At present `foldTable()` builds, once, an array of `TableEnd` (0x800) `char32_t` values holding `QChar::toCaseFolded(c)` for each code unit. `foldOne` looks up the unit and passes the code point to `appendUtf8`, which branches on its range to produce one to three bytes. `foldEach` adds its own ASCII fast path ahead of that, so an ASCII letter is lowered inline and everything else goes through `foldOne`. The table saves the call into Qt, but the UTF-8 encoding is redone for every character, and that is the remaining cost.

I'll move the encoding into table construction. Each entry becomes a `quint32` holding the folded character's UTF-8 bytes, lowest byte first, with the byte count in the top byte. The table is built by running the existing `appendUtf8` into a small scratch buffer, so the encoding logic stays in one place. Emitting an entry then means storing three bytes unconditionally and advancing `out` by the count, with no branching on length. Since ASCII entries are just the lowered byte with length 1, the separate ASCII branch in `foldEach` no longer pays for itself, and the loop can call `foldOne` for every unit. I'm not building a variable-length byte table with offsets, because that would bring back a length-dependent copy. Surrogate pairs and units at or above 0x800 keep the current `appendUtf8` path.

The unconditional three-byte store relies on the output buffer having room for three bytes per UTF-16 unit, including the last unit. I still need to check how callers size that buffer and confirm it really is three per unit with no tighter final allocation. The three-byte limit holds only if every fold of a character below U+0800 stays within the BMP. That is what the code assumes, and a test should check it rather than trust it. U+0000 must still produce one zero byte with length 1, not a zero-length entry, and the table index type changing to `char16_t` must not break the `unit < TableEnd` comparison.

A test should compare, for every code unit below 0x800, the table output against folding with `QChar::toCaseFolded` and encoding with `appendUtf8`, covering both bytes and length. It should exercise the boundaries 0x7F/0x80 and 0x7FF/0x800. It should also fold strings that end in a two- or three-byte character, to confirm the result is unchanged and nothing is written past the sized buffer.